The STM32 download cannot take the load address that the user chooses for a raw binary file. It always loads the file the same way, whatever address was picked. When the loader has a warning about the image, for example two records that give one address different bytes, the user never sees it. The address chosen for a binary should be used, and any warning should be shown in the log before writing starts.

Today `Stm32Engine::start` copies the file name, but not the binary address, out of `DownloadChoices`. `RenewedlyLoadFile` calls `stm32::loadImage` with the file and a HEX size limit taken from `StmPart`, or from the default part when there is none. The binary address the user picked never reaches the loader. A `LoadResult` that carries a warning is used quietly. The LPC engine needs the same fix, so I keep both engines alike. I store the optional address in a `binaryAddress_` member when `start` runs and pass it as a new third argument to `loadImage`. After a load succeeds, I emit `r.warning` as a line, but only when it is not empty.

Refusals still end the attempt at once with `RefusedFile`, and the warning comes only after that check. That means a refused file produces no warning line. The member goes in the header next to `file_`. The `loadImage` signature has to change to accept the address. Tests should pin down that a binary with no address loads as before, that a binary given an address is placed at that address, and that a warning shows up exactly once before the write begins.